When an installation stops partway, through the Stop button, an error, a crash or a signal in the terminal front-ends, whatever it already placed, replaced or deleted stays behind. Entries it replaced are gone for good, and nothing offers to put things back. Two runs aimed at the same installation folder can also collide. A run that does not complete should let the user choose: undo everything it did, or keep it so the deinstaller lists it. A run interrupted by a crash should be undone at the next start. Runs should also be stoppable from any thread.

Today the run in InstallConfig changes the disk directly. An existing entry in the way is removed with LibUnlink, a replaced folder is either moved to the saved-files folder or unlinked, and a Renamed fate simply calls LibDuplicate. Nothing records these steps. So when Run() returns early, or the process dies, there is no way to tell what this run did and what was there before. StoppedHere() only consults StopRequested(), so only the window's own mechanism can stop a run.

What I want is a transaction. There is a lock per installation folder, so a second run waits and shows a status line while it can still be stopped. There is a journal written before each change, and a change is refused when its note cannot be written. At the start, an earlier journal for the same folder is recovered. If that earlier run committed, only what it held for an undo is settled. If it did not commit, it is undone. A journal that cannot be loaded, or that belongs to another folder, is set aside. The header gains Journal and RunLock members, private Note... helpers, BeginTransaction, RecoverEarlierRun, CommitRun and EndRun, and a public RequestStop, HasUnsettledRun, UndoOrKeepRequest and SettleRun. These live in a separate InstallRunJournal.cpp so the run code stays readable.

The key choice is to stop deleting. RemoveExisting moves the entry aside in its own folder, where an undo can restore it, and it goes for good only at settlement. The alternative of copying everything to a backup area before each change would be slower and might cross volumes. Files edited in place get KeepBeforeEdit, and fKeptBefore makes sure each one is kept only once per run. MakeFolder must note every missing level, outer ones first, so an undo removes them in the right order. Folders made before the run are noted too, and an undo removes them only when they are empty. For the Renamed case I have to predict the duplicate's name with InstallPaths::FreeName, because LibDuplicate chooses it itself. That prediction is probably worth checking against the duplicate's real naming.

The stop request has to be an atomic flag, because signal handlers and other threads set it. Go() must reset it, and StoppedHere() must OR it in. RequestStop must not dismiss a question the run is already asking. In Action(), EndRun has to run before fLocalize is cleared, so the undo-or-keep question and its reports come out in the run's language. When the window kills the worker, the worker cannot ask, so fUnsettled records the open decision. QuitRunning then asks through AskFrontend after KillAndWait and calls SettleRun. In answers files, "on_failure" supplies the choice.

Tests should pin down several things. Stopping mid-run and choosing undo restores replaced and edited files and removes new entries and folders. Choosing keep leaves everything in place, and the deinstaller lists what was placed. A leftover uncommitted journal is undone on the next run, and a committed one is only settled. A journal belonging to another folder is set aside. A second run on the same folder waits until the first releases the lock. A failed journal write prevents the matching change.